The WAV file writer and its encoding enum live inside the sound-library test fixtures. Other tests that need to generate WAV files at test time cannot use the writer without pulling in the whole sound fixture. Make it reusable on its own while keeping the existing sound tests working unchanged.

Right now the fixture header declares `WavEncoding` (Pcm8, Pcm16, Pcm24, Float32) and `WriteWav`. The source file implements the writer with small helpers, `Put16`, `Put32` and `PutTag`, in an anonymous namespace. It builds a RIFF/WAVE file with a 16-byte fmt chunk, using format tag 3 for float and 1 for PCM, and a data chunk, then hands the bytes to `WriteBytes`. All of that sits beside signal generators like `Sine` that only the sound tests care about. I will move the enum, the declaration and the body into their own WavWriter header and source in the same `AudioTest` namespace. The fixture header then includes "WavWriter.h", so every current caller still compiles without any edits.

Moving the code is better than duplicating it in each test that needs it, because the byte layout then stays in one place. Things still to do: the new source needs the headers it uses (cstring, algorithm, cmath, cstdint) and probably `WriteBytes`, and the new file has to be added to the test build. A test should check that each encoding gives the expected header fields and that 8-bit samples carry the +128 offset.